The shared `--force` help text for batch subcommands mentions decode-filing's EDGAR-filing case. That confuses users of every other subcommand, where it does not apply. Generic help should describe only compressed files and archives, and decode-filing's help should still explain its extra case.

Right now `AddBatchOptions` registers `--force` with a single description. It says it overwrites outputs that are compressed or archives, and adds a parenthetical about decode-filing also covering an output that is itself an EDGAR filing. Because this helper is shared across subcommands, every one of them shows that decode-filing aside in its `--help`. That is noise at best and misleading at worst. The cause is that subcommand-specific wording lives in shared code.

I'll make the shared description generic: "a compressed file or an archive". Then `AddDecodeFilingOptions` overrides it after calling `AddBatchOptions`, using `sub.get_option("--force")->description(...)` so that its help names the EDGAR case. This only works when `withOutputs` is true, since that is where `--force` gets added. Decode-filing passes true, so `get_option` won't come up empty. I'd rather override the description than add another parameter to `AddBatchOptions`, which would leak per-command knowledge back into the helper. A test should check each subcommand's help text for `--force`, and confirm that the EDGAR wording appears only under decode-filing.